Saving the garden leaves no trace in the log when it succeeds. A failed save only names the file, not the reason. Shop unlocks and certificates already log the garden time as minutes and seconds (for example "12:05"), so a play can be followed from the log. Saves should fit into that record. Each successful save should log its path, its size in bytes and the garden time in that same format. A failed write should also give its cause, so problems on players' machines can be traced.

Right now the garden-clock formatting is a private helper, GardenMinutes, in the anonymous namespace of the HUD messages code. It clamps a negative clock to zero, turns milliseconds into whole seconds and prints minutes and two-digit seconds with "%d:%02d". Only the shop-unlock line and the certificate line in CHudMessages::ShowReadyMessage use it. The save code now needs the same text for its new success line. Nothing outside this file can reach the helper.

I could copy the few lines into the save code. But two copies of one format would drift, and the point is that the log reads one way throughout. So I am moving the helper into its own small header under a gardenclock namespace as MinutesText, keeping the body unchanged. The HUD messages file includes that header and calls it in both places. Its log lines then read exactly as before, with only the certificate call re-wrapped. Once the helper is gone, this file's includes for std::max and snprintf may be unused, which still needs a look. The save writer includes the same header, logs the native path, the byte count and the garden time after FileWriteReplace succeeds, and adds the strerror of the cause to the failure line.

The edge cases stay as the helper already handles them. A negative clock prints "0:00", and minutes keep counting past sixty with no hour field, so a long play shows "75:10". A test should pin down the save line exactly: a new garden with gameClock set to 754000 should log "Save: <path> written, <n> bytes, at 12:34 garden time", where n is the size of the bytes actually saved. That test checks the shared formatter and the save log together.